A mesh that declares a color layer but has no vertices is written to the temp mesh file without its vertex-color flag. An empty mesh should keep every section it declared, including the color flag, UV layer names and its starting bounds, so readers see what was actually built.

In writeFile I currently take the colors pointer from the first color layer's data().data() and set the header flag with setHasVertexColors(colors != nullptr). With zero vertices that layer's vector is empty, and data() on an empty vector can return nullptr. So whether the flag is set depends on the pointer, not on whether a layer was declared. The flag should follow d.colorLayers being non-empty. The pointer should only decide what is passed as vertex data.

Setting the flag from the layer brings up a second problem. TorvoTempMeshBase::writeVertexBlock fails when hasVertexColors() is true and a.colors is null. For an empty colored mesh that would turn a correct header into a failed write. I need to relax that check so a null color array is accepted when a.count is 0. It must still fail for a real count, so a missing color array on a non-empty mesh is still an error.

A test should build a mesh with a color layer, a UV layer, tangents and a material group, but no vertices. It should check that the file size matches a file with no records and no triangles. On reading the file back, it should find a vertexCount of 0, the UV name, hasVertexColors() true, and bounds still at their starting extremes.